The window tests each reach into the main window on their own: they look up controls by object name, such as the sound list "ListView2", and switch pages through fixture helpers. Every test file repeats this plumbing. The tests should go through one shared way of driving the window, so that a renamed control or a changed page-switching step is fixed in one place.

Right now the SoundList fixture finds its sound list itself, with findWidget<QTreeWidget>(window(), "ListView2"). Its tests then call the fixture's showPage(2) to reach the sound page. ControlState does the same lookup and also has its own highlightedSound helper. The preview fixture has more of this: child and indexedChild lookups, editor click helpers and showPage. So the object names and the tab-strip mechanics are copied into several files, and each copy can drift from the others. I'm moving these tests onto a main-window driver that the fixture exposes as ui(). It provides soundList(), showPage, highlightedSound, songList and a generic control lookup. Making the helpers protected in a shared base class would also be possible, but a driver object keeps window knowledge separate from fixture setup and can be reused by the sound-editor driver.

In this file the change is small. soundList() returns ui().soundList(), and both tests call ui().showPage(2). The helpers tag and rowOf stay the same. The assertions must not change: the header text "Melodie-Instrument", the current sound, and the effect of a row click. That way the tests still check behaviour and not the refactor. The fixture's own showPage and findWidget probably go away, so every caller needs a look.